Two window test fixtures, WindowControlsTest and PdfWindowTest, each carry an identical private helper that runs kelvarin-cli on an input and returns the DXF it writes. The copies can drift apart. Tests that drive a window session and also want the command-line output for comparison should share one version.

Today WindowControlsTest and PdfWindowTest both declare and define a private cliDrawing. Each copy removes cli.dxf from the work folder, appends "-o", that path and the input to the arguments, and calls runCli with the kelvarin-cli program path and in-memory streams. If the exit code is not kExitConverted it sends the error stream to qWarning, then returns the file's bytes. Both copies use only the work and program directories, and WindowSession already owns those. So the helper can move onto WindowSession as a public member instead of into a free function or a third base class. It then uses readBytes from the test namespace.

That file needs <sstream> and "cli/CliRun.h". In the header I add the declaration with a short comment saying the output goes to cli.dxf in the work folder. I remove both private copies and their declarations. Their files may still include headers they no longer use, which needs a look. The behaviour stays the same: a failed conversion warns, and the read returns whatever the file holds, probably empty. The existing tests that call cliDrawing should pass unchanged.